Fit Window sizes a picture's window from a fixed guess at how thick the frame and title bar are. That guess is one pixel short in height, so the bottom row of the picture is hidden, and Fit Picture stretches into a slightly wrong size. Fit Window should show every row and column. A picture that grows larger than the MDI area should switch to scroll bars and stay inside the area. A tiny picture should still get a window whose title bar can be grabbed. A picture with unsaved changes should show this in its title.

Today the picture window assumes its sub-window adds a fixed 8 pixels of width and 27 of height, from kFrameWidth and kFrameHeight. Fit Window adds those to the image size. That is why the tests expect a 100×50 picture to give a 108×77 sub-window, and a 30×20 paste to give 38×47. The real decoration is what QMdiSubWindow reports through contentsMargins(), and under the style the tests run with it is one pixel taller. So the window's inside is 49 rows for a 50-row picture and the last row is cut off. The constant is the cause. Nudging it to 28 would just move the error to some other style or platform.

So I want the fitted size to be the image size plus the sub-window's own margins. The direct check is that the picture widget's size equals the image, 100×50. The sub-window should then equal that plus left+right and top+bottom of contentsMargins(). Under the test style this comes to 108×78, so the fixed expectations move from 77 to 78. For Fit Picture, a 300×228 window now gives the 292×200 control the test already expected. Where the expected size follows from an arbitrary image, as in crop and paste, I'd rather compute it with a small fittedWindowSize helper built from contentsMargins() than hard-code more numbers. I also want an assertion that in Fit Picture mode TP->size() matches the inside of the window after a resize. That ties the control to the real inside, not to a guessed frame.

Two edge cases come with this. A picture that grows past the free area, through Resize or a big paste into a New picture, must not produce a window larger than the MDI viewport. It also must not push the frame to grow. It should fall into the scroll-bar view: ViewMode 2, with UseScrollBars1 checked. Its sub-window geometry should sit inside MdiArea().viewport()->rect(), and FreeAreaSize() should stay what it was. The other case is a picture of a few pixels. Fit Window would make a window too small to grab or show its buttons. I'll put a floor on the window, 100 wide and 60 high, with kMinWindowWidth and kMinWindowHeight replacing the old frame constants. TP keeps the image's own size, 3×2, inside it.

For the unsaved-changes marker, Qt's own mechanism is the natural fit. SetCaption appends "[*]" and the window's modified flag follows Modified. Then the title shows an asterisk exactly while there are unsaved changes. Caption() must strip the "[*]" so that everything comparing captions with file names keeps working. A test should load a file and see the title end in "[*]" while isWindowModified() is false. It should also check that Caption() is still the plain path, that a negative conversion sets both flags, and that a successful save clears the window flag.

Alongside this, the picture window is being moved onto a narrower frame interface, WindowFrame, instead of the full TCorvaneFrame. Opening, creating and finding the active picture then probably become free functions that take the frame. The tests call OpenPicture(*frame, path) and ActivePicture(*frame) where they used member calls. The picture-dialog tests do the same with NewPicture. Since the frame only knows the interface, the picture window also has to answer toolbar clicks through a ToolClick dispatch and error recovery itself. Those compile-level changes ride along here.

What the tests should pin down: Fit Window shows the full image for a known size, and the fitted size follows the real margins. Fit Picture fills the inside exactly. Oversized images switch to scroll bars without leaving the viewport or growing the frame. Tiny images respect the minimum window. The title marker follows the Modified state through edit and save.